When saving a report in the viewer fails partway, for example because the disk is full or a file-size limit is hit, the user does not get a clear account of what went wrong, and a broken file may be left at the target path. A failed save should show one critical message that names the document that could not be saved and gives the system error number and its text. It should leave no partial file behind. This lets the user tell which file failed and why, and keeps a truncated file from being taken for a good one.

Right now SaveFile already deals with a missing image and with an unwritable place: it shows "ErrorWriteProtectFile" with "SelectOtherFileName" and sends the user back to the file dialog. A write that starts and then fails is another case. The save can open the file and then run out of room. As far as I can tell, that failure is probably not reported with its cause, and the half-written output probably stays on disk. I want one message box built from the "CantSaveFile" text, then "\r\n", the full document path, "\r\nError : ", the errno value, " - ", and strerror of that errno. When the save gives up, the target file must not exist.

A full disk is hard to reproduce in a test, so I use the process file-size limit instead. With RLIMIT_FSIZE lowered to 64 bytes, a write past that limit fails with EFBIG. That is the same kind of mid-write failure as a full disk. By default, going over the limit also raises SIGXFSZ, which would kill the test process. So the platform process layer needs a way to ignore that signal, and the test calls it before it lowers the limit. The save path has to capture errno at the moment the write or close fails, before later cleanup calls can change it. It also has to delete the partial file.

The test first loads a real designer document so there is something to save. It then points DocPath at a new path, records message boxes, lowers the limit around SaveFile only, and restores the saved limit right after. It checks that exactly one box appeared, that its text matches the expected string with EFBIG exactly, and that the file does not exist afterwards. Restoring the limit before the assertions keeps a failure from affecting later tests.